The connection and caster screens currently reach straight into the main window, so they cannot be built or tested apart from it. Each screen also keeps its own fallback configuration. The screens should depend on a narrow host role that the main window fills. Received command-terminal data should also be saved to the application's raw-data file when one is set.

Today the main window owns a private CAppConfig, m_ownConfig, and Config() falls back to it when SetEnvironment supplies none. CConnectionDlg keeps a static one of its own, and CCorsDlg creates yet another lazily through a const_cast. Both screens include CMainWndDlg.h and call into the window for the board type, the command environment, the auto-login timer and the corrections-flowing flag. CConnectionDlg also calls CTransportationDlg::StopForwarding directly when it disconnects. I want a single detached configuration behind CAppConfig::Or, and a CScreenHost interface that the window implements. Its existing accessors become overrides, and a new StopForwarding override delegates to CTransportationDlg. This lets the screens drop the main-window header. Their Config() then becomes CAppConfig::Or of the host's config, or of null when there is no host.

Separately, IoContext() does not yet pass a raw-data file to the I/O command screen. I add m_rawFile, set through SetRawDataFile, and forward it as context.rawFile. Null means nothing is saved, and the application object still has to call the setter. Tests should check three things: that a window without an environment uses the same config object as CAppConfig::Or(nullptr); that a disconnect through a fake host calls StopForwarding; and that IoContext carries the raw file pointer.